When storing the current settings as a preset fails, the message always names the target entry's file. But the write can also fail on the preset list itself, and then the person is told the wrong file. The message should name whichever file actually refused the write, so the person can find and fix the right one.

Right now RunStoreCommand calls SavePresetAtEntry under the preset list lock. When it returns -2, the code shows kMessageTargetNotWritten with target->path, on the assumption that the entry's own file refused the write. A -2 can also come from failing to write the list, and the caller has no way to tell the two cases apart. I'll have SavePresetAtEntry fill a caller buffer of kPathChars wide characters with the path that could not be written. That buffer size probably means including system/file_names.h here. The caller clears the buffer first and falls back to target->path when the buffer stays empty, so a callee that doesn't set it still gives today's message. I prefer an out-parameter over new return codes, because -1 and -2 already mean specific things to this caller and probably to others.

Every other caller of SavePresetAtEntry needs a look, and each must pass a buffer or null. The callee must accept null and must write within kPathChars. A test should force the list write to fail and check that the message names the list file, and force the entry write to fail and check that it still names target->path.